The accessor that hands out the framework's shared State is simply called `state()`. The name is so generic that, at a call site, it is unclear whose state is meant. It sits badly next to the other accessors such as `comm_tables()`, `element_tables()` and `seams<CoreSeams>()`, and it is an easy name to collide with. I want every caller in the framework to reach this State through a name that plainly says it is the framework's state. Nothing about what the callers do should change: same flags, same active server, same tables.

Right now every framework routine gets the shared `State` through `state()`. In this file that covers several paths. `code_mode` and `veto_fill` read `flag3()`. `find_current` reads `active_index()`. `current_circuit` and `current_branch` take `active_server()` and search `QZ_CIRCUITS` or `QZ_BRANCHES`. `QZ_NEWCIRCUIT`, `QZ_NEWBRANCH` and `QZ_NRESIS` bind `State& s` from it and bump the per-server counters. The same pattern repeats across the channel, connection, resistance, vessel/reaction and shared-folder code. The function works. The trouble is only its name: a bare `state()` in namespace `qz` tells a reader nothing. It also invites a clash with any local, member or runtime-side thing called state.

I'm renaming the accessor to `framework_state()` and updating every caller to match. I considered two alternatives. Qualifying calls as `qz::state()` would fix nothing, because the callers already live in `qz` and would keep writing the short form. Keeping `state()` as a forwarding alias would let the vague name linger and leave two spellings for one thing. A clean rename with no alias means the compiler finds every call site I miss.

This is purely mechanical. Each call keeps its member access exactly as it is: `flag3()`, `active_index()`, `active_server()`, `QZ_SYSMEM`, `QZ_SERVERS`, `QZ_RESISTANCES` and `QZ_IDLE`. The local `State& s` bindings stay, and so do the guards such as `if (!server) return;` and the `circuit_counter == 0` check. The other accessors (`comm_tables()`, `element_tables()`, `seams<...>()`) are a separate matter and stay as they are. The templates `find_current`, `current_record` and `last_named` only change which accessor they call, so their search-from-the-end behaviour is untouched.

Besides every calling file, the declaration and definition of the accessor itself have to change. Those are probably in the state header and source, which I still need to look at. Any test helpers that call `state()` directly need the same rename. Tests should pin down behaviour, not the name: the existing tests for circuit, branch and resistance creation, veto fill, and mode checks should pass unchanged. A clean build with the old name gone everywhere is the real confirmation.